The main-window test for the W key does its own plumbing for the ms-settings recorder. It builds the recorder's command line by hand from the test executable's path, and it polls the log file, then converts the raw bytes to wide text inline. Other tests probably need the same capture. The steps should be shared helpers so the test reads as intent and tests stay consistent.

Right now SettingsPageRecorder calls GetModuleFileNameW into a fixed MAX_PATH * 2 buffer. It quotes that path, then appends --record-arguments, the quoted log path and "%1" to form the shell open command. The W test polls ReadFileBytes up to 100 times with PumpMessages(50) between reads, which is about five seconds. It then reinterprets the bytes as wchar_t, with the size divided by sizeof(wchar_t), before comparing against L"ms-settings:devices-touch\n". Both pieces are generic: "launch me as a recorder writing to this log" and "wait for the recorder's output as wide text". Keeping them inline would mean copying them into every test that captures a launch. This is already happening elsewhere for the diagnostics tests, where a local Texts helper moves into diagtest::LineTexts.

I'll move the command construction into wintest::RecorderCommand(log). The wait becomes wintest::WaitForRecordedArguments(log, 5000), returning an optional wstring. I still need to confirm that the helper keeps pumping messages while it waits, because the shell launch depends on the message loop. I also need to confirm that 5000 means milliseconds, so the budget matches the old 100 × 50. The expectations stay unchanged: the exact text with its trailing newline, no quit within 100, and the window still alive. That keeps what the test pins down identical while the helpers take over the mechanics.